The code that cuts a folder's data into frame spans for a compressor group is written out by hand in three places: CompressFrames, the LZX compression helper used by tests, and the LZX round-trip test. The copies differ in how they walk offsets and clamp the last short frame, so they can drift apart. There should be one shared, declared way to get a run of frames so these callers always agree.

Today CompressFrames builds each group's spans with a loop over frame indices from i to min(frames, i + group), calling the file-local Frame(data, k). The two LZX test helpers do it differently: they step byte offsets by kFrameSize up to start + groupBytes and clamp each span to kFrameSize or the remaining bytes. Both give the same frames, but it is the same logic three times. I'll expose a function in the header next to MakeFolderCompressor that takes data, a first frame index and a count, and returns at most count spans. It stops at first + count or once k * kFrameSize reaches data.size(), so the final group and the short last frame come out right without the caller knowing the frame total. It reuses Frame so the clamping lives in one place.

CompressFrames then passes FramesOf(data, i, group) straight into CompressGroup. The test callers switch to frame indices, looping while first * kFrameSize < data.size(); the round-trip test still needs the byte offset `start`, so it derives it as first * kFrameSize. A test should pin the short final frame, data that is an exact multiple of kFrameSize, and a count that runs past the end.